Every save to the preferences store currently writes and flushes the INI file on the GUI thread before it returns. An fsync can stall behind the writeback of a large file being received, so the UI freezes. Saves should return at once, and the file should still be written atomically and kept private. Nothing that was saved may be lost, including at shutdown. A write that fails can no longer throw at the caller, but it must still be reported, and callers such as start-up and shutdown must be able to wait for pending writes and learn that they failed.

Today PersistenceService wraps a QSettings object. contains and value read straight from it, and commit flushes to disk synchronously, raising when the write fails. Every setting change, trust decision and history entry therefore blocks the GUI thread for a full atomic sync. While a transfer is landing on the same disk, that sync can wait a long time. The throwing contract also means services like HistoryService and DevicePreferencesService see the exception only after they have already changed their in-memory state.

My plan is to read the whole file once at initialize into a QVariantMap. All reads are answered from that map, and saves change the map immediately. The actual writing moves to a dedicated writer thread owned by the store, held behind a private Writer struct. I will not use QtConcurrent or the global pool, so that a slow fsync cannot starve other work, and so that saves are strictly ordered by a sequence number. The writer always takes the newest snapshot, so a burst of saves turns into one write, but the latest one always reaches disk. The shared mutex covers bookkeeping only, never the write itself. The writer still writes through QSettings so the on-disk format does not change. Each write must also remove keys that are no longer in the map. Its status stays sticky after the first error, so after a failure I drop the object and build a new one for the next attempt. QSettings does not say why a write failed, so I will get the reason by opening a QSaveFile on the same path.

Failure reporting becomes asynchronous. A failure is logged once per streak and emits writeFailed, and writeError holds the message until a write succeeds. flush() is a QCoro task that completes once everything saved up to that point is on disk, and raises when the last write failed. When the last write failed and nothing newer is queued, flush first tries one more write, so a problem that has since gone away can clear. waitForWrites is the blocking version for start-up before the event loop runs. The destructor drains whatever is pending, stops the thread without signalling, and must not raise.

One edge case is that QSettings used to give two objects on the same file a shared cache. To keep that behaviour, I will keep a process-wide registry of live stores by path, and a newly opened store waits for an existing one on the same file to finish writing. Another is a file that has been deleted. QSaveFile keeps the mode of the file it replaces, so before writing I recreate the file as 0600 myself. Also, the writer thread runs no event loop, so I have to discard the UpdateRequest events that QSettings posts to itself.

Callers need updating. The init test can no longer open a second store to check the fingerprint, because that would wait for the writer, so it reads the raw file instead. The failure tests call waitForWrites before breaking the folder, since otherwise a pending write could recreate the file. Init is probably expected to log the "Could not write the preference file" message and stop before the server step, and shutdown must not raise while the store is still broken. The service tests change from expecting an exception on the mutation to expecting the change to stick and flush() to raise.

Tests should also use holdWritesForTesting and fileWritesForTesting to check that saves made while writes are held collapse into a single file write holding the newest values. Beyond that, they should check that destruction writes everything pending, that writeFailed fires once per streak and fires again after a success followed by a new failure, and that flush retries after a transient failure.